When a realm's local history is restarted, the changes that are kept get renumbered. If they are later sent under a new client id, the server can't tell they are changes it has already stored. It would apply them a second time and undo what others wrote since. Kept changes should still be recognizable by the id and seq they were first made under.

Today restartHistory finds the last seq to drop relative to dropUpTo. It deletes rows at or below it and renumbers the rest to start from 1, going through negative numbers so that no row takes a seq still in use. The renumbering throws away the only thing that ties a pending change to the seq it was first pushed under. The server now keeps a changeset_origins table and skips a changeset whose origin it has stored already. _history now has an origin column, and localChangesetsAfter reads it as a two-element JSON array of id and seq. So before renumbering I stamp origin with json_array of the current clientId from _syncmeta and the old seq. I do this only for rows above kept that have no origin yet, so a change renumbered twice keeps its first identity.

If no clientId exists yet, nothing was ever sent. The EXISTS guard leaves origin NULL then, rather than storing a null id. That guard probably matters because localChangesetsAfter drops origins whose first element is not a string. A test should restart history twice and check that the origin stays the first pair. It should also check that a restart with no client id leaves origin NULL.